When a cut profile has its corners rounded, or its long edges split, the new points can land a fraction of a grid step off the line the user drew. A wall meant to lie in an upright face of the mesh then bends slightly off it, crosses the face at a grazing angle and cuts it into slivers. Points that end a corner's arc should lie on the straight legs beside it wherever the grid allows. Points that split an edge should lie on that edge. An edge with no grid point between its ends should stay whole rather than bend.

Today `SplitPoint` takes the truncated midpoint of p–q. If that point is off the edge and the edge passes at least two grid steps (`steps >= 2`), it falls back to the grid point nearest the middle. If the edge has no interior grid point, it keeps the off-line truncated midpoint. `AppendRoundedCorners` truncates every output point of the rounder, including the first and last, so an arc's ends usually sit a fraction of a step beside their legs. In both places the straight wall beyond is no longer in the user's line. When that line coincides with an upright mesh face, the wall cuts the face into slivers, which is the failure to fix.

For splitting, the cleaner rule is that every inserted point lies on its edge. I keep the truncated midpoint when it is on the edge. Otherwise I take the grid point nearest the middle, and when `gcd(ex, ey) < 2` I return false so the edge stays whole. Splitting only exists to limit edge length, so a long edge left whole is better than a bent one. While I'm in there I compute the midpoint from the 64-bit `ex`, `ey` instead of separate double differences, so both use one source.

For arcs, I snap only the first and last rounder points, and only when `count > 1`. The interior points lie on the curve and belong to no line, so snapping them would gain nothing. The first point goes onto the leg from the corner `c` toward `p`, the last onto the leg toward `n`. I project the computed point onto the leg, round the position to the nearest grid index, and clamp it to `[0, steps]` so it never leaves the leg.

Snapping is only sound when the leg's grid points are close together. On a leg with few grid points the nearest one could be far from the arc's end and would distort the rounding. So the helper refuses when the leg's length divided by `steps` exceeds a spacing limit, and the truncated point stays. I set that limit to the larger of 2 and one hundredth of the internal units, a small tolerance against the unit scale. A leg of zero length (`steps == 0`) also refuses. The projection divides by the length before rounding, and the grid point is built as `x0 + ex/steps * i`, which is exact in integers. I need `<algorithm>` for `std::clamp` and `std::max`.

Other things have to move with this. The `LimitEdgeLength` header comment must say that new points lie on their edge and that an edge passing no grid point is kept. The existing split test expects {0,0}–{9,4} to become {4,2} in between; it should now stay {0,0},{9,4}, while {0,0}–{9,3} still splits on its grid points. Keeping walls in the user's line probably only helps if the cutter also leaves upright faces where they are and handles walls running along them, so those parts still need a look.

A test should pin the end-to-end behaviour. A good shape is a pyramid lying on its side, cut along its own triangular outline so that the walls lie in its upright faces. It should run with corners unrounded and rounded by a few radii that leave arc ends off the grid. It should also run with a second small square crossing a slanted face near one of its grid points. In every case the pieces should split the solid soundly, with no slivers or overlaps.